Every list in the syntax tree, such as a note's modifiers, a bend's automation points, call arguments, parameters and effect chain items, is its own heap-allocated vector. Even with exact sizing, a large source file therefore makes one allocation per list. Meanwhile most nodes already live in the file's node arena. The wanted outcome is that list elements live in that same arena, so they are freed with the tree and cost no allocation of their own. Parsed results and diagnostics must stay the same, and source order must be kept.

Today `modifiers()` and `points()` collect items on the shared per-type stacks through `Gather`, then `take()` moves them into a fresh `std::vector` of exactly the right size. That is one allocation per list. `effects_stmt()` pushes each `EffectItem` straight into `effects.items`, a `std::vector`, so that vector grows on its own. The tree header is switching these fields to `NodeList<T>`, and `Gather` now takes the arena and hands back a list held there. This file has to follow: both functions return `ast::NodeList`, and each `Gather` is constructed with `*arena_`.

For the effect chain I could route it through a new `Gather` on a dedicated stack. But each `EffectItem` holds its own args list, which is parsed while the entry is being built, and there is no effect-item stack in the parser yet. The simpler route is to gather entries into a local `std::vector<ast::EffectItem>` and move it into the arena once at the end with the parser's `list()` helper. That matches how type args, import paths and graph nodes are handled elsewhere. It still costs a temporary vector per effects block, but effects blocks are rare.

Edge cases to check: when the opening brace is missing, `effects_stmt()` returns before the local vector exists, so `items` stays an empty default list. Likewise `points()` and `args()` return `out.take()` early, which must produce an empty but valid list. Nested lists, such as args inside a bend's points, must still come out in order, because the `Gather` base offsets are unchanged. Tests should parse effect chains, bends and modifiers, check the item counts and source order, and also cover an effects statement with a missing brace.